NEWROUND and the fast number formatting each keep their own private table of powers of ten, and these tables only reach 10^9. Larger decimal counts in NEWROUND fall back to std::pow. A single shared, exact source of powers of ten is wanted, so the rounding paths agree and stay consistent.

Right now NEWROUND looks up kPowers when decimals is between 0 and 9 and calls std::pow(10.0, decimals) otherwise. roundFast keeps a second double table, kPowersDouble, holding the same values. Every power of ten up to 10^22 can be stored exactly as a double, so the exact lookup range can grow to 22. I'm putting one helper next to readNumber in the core value header, documented as exact for 0 <= n <= 22. Both callers then use it, and NEWROUND's bound becomes 22.

Negative decimals and anything above 22 still go through std::pow. roundFast keeps its long double table and its decimals > 9 cutoff, so only its double table goes away. NEWROUND needs the value header included. A test should check that the helper returns values equal to the literals 1e0 through 1e22, and that NEWROUND gives the same results as before for 0 to 9 decimals, including 2.675 and 1.005 at two places.